The JPEG pre-check that refuses files whose markers claim more bytes than the file holds can disagree with libjpeg. A stray 0xFF 0x00 is read as a marker with a length, which can produce our "claims N bytes" refusal for a file libjpeg would treat differently. A length field below 2 is also taken at face value. The pre-check should refuse only genuine overlong segments and leave everything else to libjpeg's own handling.

Today `overlong_marker` skips 0xFF fill bytes and reads the marker code. It stops at 0xD9 and steps over 0xD8, 0x01 and the restart markers. Every other code, 0x00 included, is treated as a segment: the next two bytes are read as a big-endian length and compared with what is left in the file. libjpeg skips 0xFF 0x00 as stray data rather than reading a length after it. So we can invent a length from whatever bytes follow and refuse the file with a message about a marker that does not exist. A length of 0 or 1 is also meaningless, because the length counts its own two bytes. libjpeg raises its own error for that, and I would rather not guess how our walk should advance past it.

In both cases I end the walk with `std::nullopt` and let the decoder run, so the user sees libjpeg's diagnosis. I do not teach the walk to resynchronise after a stray 0x00. The walk's only job is to catch overlong claims before libjpeg allocates for them, and mirroring libjpeg's recovery would be extra logic that could drift from it. Tests should pin three things. A 0xFF 0x00 followed by bytes that look like a huge length must not get our "claims N bytes" refusal. A segment with length 0 or 1 must reach libjpeg's own error. The existing overlong cases must still be refused as before. The `snprintf` call in `on_progress` only gets reflowed, in line with the formatting pass over the other files.